The comment on `fixedCountShaders` is wrapped raggedly, leaving a line cut short after "the". It should read as evenly filled prose with the same meaning. The same tidy-up also covers the drawer's redraw bookkeeping, so the two stay consistent.

In this file the comment above `fixedCountShaders` explains how WAVE_COUNT, WAVE_SUM and WAVE_VARYINGS are defined. One line stops early at "at version 1.30; the", and the sentence carries on in the next line. I am only refilling those two lines so the text flows: the words, and what they say about passedLight(0), passedLight(9) and MAX_VARYING_WAVES, stay exactly the same. No code in this file changes, so nothing here needs a test.

The real work is next door. WaveLitDrawer keeps a `redrawing` flag that duplicates what PieceRedraw already knows, namely whether a buffer is begun. I would rather have PieceRedraw answer that question itself and make `end()` do nothing when no piece is begun. Then the drawer can call `end()` unconditionally. The old code reset `redrawing` by hand after `end()`. So I still need to check that `end()` clears `buffer`; otherwise the next piece would be redrawn against a stale buffer. A test should pin two things: calling `end()` with nothing begun is harmless, and after `end()` the redraw object reports inactive.